In the SMS/MMS message list, the start and end date filters are plain text boxes. Users can type anything there, and they have no calendar to pick from. Dates should be chosen from a proper date picker with a calendar popup. A blank box should still mean "no limit on that side", and drafts should still show without dates.

Today startDate_ and endDate_ (Date1/Date2) are QLineEdit fields with a "年-月-日" placeholder. SetTID fills both with today's date for every folder except "0", and then passes their raw text() to OpenFrameList. BtnRefreshClick passes the same text to ReopenFrameList. Nothing checks the text, so a malformed entry goes straight into the list query. I'll switch both fields to QDateEdit with a yyyy-MM-dd format and a calendar popup. The header then needs a forward declaration for QDateEdit in place of the line-edit type for those members.

The catch is that QDateEdit can't be empty, and the drafts folder relies on empty dates. To handle that, I set the minimum date to 1900-01-01, give it a blank special value text, and start each box at that minimum. A small static helper, dateText, returns an empty string when the box sits at its minimum and the formatted date otherwise. That keeps the query arguments the same as before for both blank and filled boxes.

The tests should look the boxes up as QDateEdit. They need to check that the drafts folder shows a blank start box and that other folders show today's date. Since the special value text is a space, the tests should trim the displayed text. They should also check that setting an earlier start date and clicking refresh widens the results.